Printing text art loses characters today. Any line wider than the printable width of the page is cut off at the right edge. It is not wrapped, and it is not made smaller. A 100-column picture opened from an image file therefore comes out of the printer with its right side missing. Every character of every line should reach the paper, with each line still whole and on a line of its own, so that the art keeps its shape. The text should only get smaller when it has to, and it should stay readable.

Right now PrintOnPrinter takes QFontMetricsF from the painter's default font and reads the page height from the paint rect. It draws each line at x = 0 and moves down by lineSpacing, starting a new page when the page fills up. Nothing checks the width. A comment even says that over-wide lines are cut at the edge and never wrapped. For text art, wrapping would break the picture's columns, and cutting drops data. The right fix is to shrink the font until the widest line fits.

Before drawing, I'll measure the widest line with horizontalAdvance in the printer's metrics and compare it with the paint rect's width. If it already fits, the font stays as it is, so ordinary text prints exactly as before. If it doesn't fit, I scale the point size by width over widest as a first guess. Advances don't always scale exactly with size, because of hinting and rounding per size. So I measure again and shrink by a small factor on each try until the line fits. The loop needs a limit on the number of tries and a smallest point size below which print isn't legible. If either limit is reached, it falls back to that smallest size. I'll keep all of this in a helper that only picks the font.

The order of work matters. The lines have to be split, and the trailing empty line dropped, before the font is chosen. Then the metrics used for ascent and lineSpacing must be built from the chosen font, not the default. Otherwise the line height would still match the big font, and the smaller text would be spaced far apart. I'll take the paint rect once and read both width and height from it. Line height shrinks along with the font, so more lines fit on each page, and the page-break logic needs no change. Empty lines measure zero and don't affect the result.

For tests, the existing PDF-printer test splits a job into printed lines. I'll pull that into a shared helper, and the folder check into a macro. The new test opens a 100×64 generated image, so there are 64 lines of 100 characters that differ from one another. It appends a random marker, prints, and checks that exactly one job arrives with 65 printed lines, each matching the art in full. That shows no character was cut.